There is no benchmark for the game's fish. A level can hold many cruising fish, and each one runs its steering and contact queries every frame, but today nothing measures that cost or compares it against the bare arithmetic underneath. I want a benchmark of a few hundred cruising fish stepped frame by frame, next to a plain loop that does the same steering maths, random draws and collide-context queries. It should also report allocations per frame, so the overhead of the engine's node machinery can be told apart from the work itself. The fish class must be creatable by name through the game package.

Right now the item benchmark's constructor builds its whole kernel inline. It calls bench::NewLogicKernel, registers the game package and a bench visualizer, sets the "bin" assign, and creates the script, gfx, channel, variable, shadow, scene graph, event, collide, physik, camera and logic graph servers. It makes the three collide contexts "picking", "physik" and "damage" with one "solid" class, and sets the "frametime" channel to kFrame. A fish benchmark needs exactly the same world. I don't want a second copy of that block, so I'll pull it into one NewGameKernel function that returns the kernel. ItemBench then fetches its graph and root with Lookup on "/sys/servers/lgraph" and "/usr/logic" instead of keeping the pointers New returned. Nothing else in ItemBench has to change.

For the fish to exist at all, nbwFish has to be a registered class. So the game package and the static class table both need its classInfo, along with the dolphin and leopard classes that come in alongside it. The fish also reads the frame time. FrameTime is private in its logic base class today, and the new comment there says it looks up the channel index once per channel server. I'll make it protected so the subclass can use it instead of reimplementing the lookup. The other subclasses probably still need a look to confirm that widening access breaks nothing.

The setup is 500 fish from "nbwfish", laid out on a 25-wide grid inside a box of 25 by 5 by 25. Each fish gets one nmodsimplecollision zone with radius 1 and class "solid", added under all four states: picking, attack, flee and cruise. That way every contact query actually runs. The zones live under "/usr/zones" rather than under the fish, the way a level keeps its modules, so the fish has no children to serve. Collision is switched off, so the contexts hold no contacts and the measurement is pure query overhead. One iteration is one frame: Trigger then AnalyseCollision on every fish. Iterations are pinned to 1,000 so both sides step the same number of frames.

I considered comparing against a trimmed-down fish subclass, but that keeps the node and script machinery, which is exactly what I want to measure. The baseline is instead a flat struct with a PlainStep that writes the cruise step out directly. It normalises the horizontal velocity and re-draws the wander angle from nRandom every 2.5 s. It turns away near the box walls past 0.75 of the extent, pushes back vertically past 0.7, clamps steering to length 1 and speed to between 0.5 and 2, builds the heading quaternion, and clamps the position to the box. For the queries, the baseline borrows the real fish's collision states through GetPickingState, GetCruiseState, GetAttackState and GetFleeState. Picking uses GetContacts and the other three use GetCollisions, so both sides ask identical contexts.

On determinism: the FishBench constructor calls nRandom::Seed(1) after building everything. Both benchmarks construct a FishBench, so both draw the same sequence of random numbers. The starting positions all lie inside the box, and the highest z row sits at 23.5, below 25. Results go through DoNotOptimize on the first fish's position and on a running count of found contacts, so the compiler can't drop the work.

What the benchmark should pin down is allocations per frame, which I expect to settle at zero for a steady cruising fish, and the ratio between the fish loop and the plain loop. The allocation counter is the sharpest signal: any per-frame string building or list growth in Trigger or AnalyseCollision shows up there even when timing noise hides it.